A table view in the shell window has no way to change its sort order from the menu bar. A "&Sorting" menu is wanted. It should list the sort commands for the focused table's current mode, show the direction the next click applies, and appear only while a table with data is active.

Today ViewBase offers handles and command for per-view commands, but nothing lets the main window ask a view which sort entries it has. CommonView owns a table_, but there is no way to reach it from outside. The table model probably already builds a sort menu of MenuItem entries, each a label plus a command id. So I'll add a virtual sort_items on ViewBase. It returns an empty vector by default, so a view that doesn't sort has nothing in the menu. CommonView overrides it to return the model's sort_menu. It returns nothing when there is no table, no ENSDF data, or a model without data. I'm pulling in the table model header for MenuItem.

I build the menu from the view's items every time it is about to show, because the labels encode the next direction and change after each click. Each entry is enabled according to handles(id). The main window hides the menu unless a Table view has items. I'll also expose table_view() so a test can read the model's order. The test should confirm the menu shows "By level Energy", that triggering it changes the order, and that rebuilding the menu and triggering the entry again restores the original order.